Url::parse rejects links that have a scheme but no authority, such as mailto:ads@example.com or tel:+15551234, so ads and pages carrying mail or phone links cannot be handled. These should parse into a scheme, a path, an optional query and fragment, and keep their text as written. Malformed inputs like "1tel:5" or a bare "tel:" must still be rejected.

Right now Url::parse screens out empty input and forbidden characters, then hands the text to curl's URL parser with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS. Any error from curl_url_set becomes nullopt. Curl's parser refuses "mailto:a@b" and "tel:+1555…" because they have no "//" authority, so these links never produce a Url. Tweaking curl's flags probably won't help, since what curl refuses here is the missing authority and not the scheme. So when curl fails, I'll fall back to a small private parser that reads an opaque URL. It only runs after the forbidden-character check has already passed.

The fallback needs a scheme that starts with a letter and then holds only letters, digits, '+', '-' or '.'. That rules out "1tel:5" and "://no-scheme". The part after the colon must be non-empty and must not start with '/'. That rules out "tel:" and keeps "https://" rejected. I split off the fragment at the first '#', then the query at the first '?'. What is left is the path. The host stays empty, the scheme is lowercased, and text() returns the input unchanged. I also need to check that "example.com/path" still fails, which it does because it has no colon. The tests should cover mailto with every part present, tel round-tripping through text(), and the new rejection cases.